The sources in this area have drifted from the project's formatting style. Brace placement, trailing-comment alignment, access-specifier indentation and line wrapping all vary. Bring this header, and the related test and helper sources, into line with the formatter's output. The aim is to have a clean formatting check and readable diffs in later work, with no change in behaviour.

In this header, the EntryHeader struct opens its Redir enum with the brace on the same line as the declaration. Every other brace in the struct is on its own line. The trailing comments on name, fileAttr, redirName and mtime are padded with extra spaces so they line up in a column. The formatter puts a single space before a trailing comment, so that padding goes. The fields, the Redir values, UnknownSize and all the defaults stay as they are. This is purely cosmetic.

The sibling files have the same kind of drift. Access specifiers sit at column zero. Operators start the continuation line instead of ending the previous one. Some lines run past the column limit. `struct stat st {}` should be written `struct stat st = {}`. One long QTest::newRow table is hand-aligned, so I'll wrap it in clang-format off and on rather than let it be reflowed into something hard to read. No test needs to change. The existing suite passing unchanged, and the formatter reporting nothing, is the check.